When kestrova-check is given an engine definitions file on the command line and that file cannot be read or parsed, the checker prints a refusal but carries on anyway. An explicitly named file that is bad should stop the run with a clear message, so that checks never silently run against definitions the user did not choose.

Today loadCheckDefinitions returns void. It calls DefinitionsSources::reloadCurrent(givenFile) and writes each refusal to err with the "kestrova-check: " prefix. Any refusal about the given file is just one line among the others, and the caller cannot tell whether the file the user asked for was actually used. Reload probably falls back to other sources, which is fine when nothing was named but wrong when the user named a file.

I'll make the function return bool. When givenFile is non-empty, I read it first with DefinitionsFile::read(givenFile, DefinitionsSource::File). If no definitions come back, I write one refusal built from DefinitionsFile::refusalText(givenFile, given.problems) and return false before reloading. With an empty givenFile the behaviour stays as it is now. The callers still need a look: they have to check the return value and exit with a failure code. A test should pin down that a malformed given file gives that single refusal line and a failing exit, and that no check runs.